When the folder being backed up is itself a git repository, the repository search stops there and reports only that one repository. This loses every repository nested in it that git does not track. The common case is a home folder kept as a dotfiles repository with a `.gitignore` of `*`: all the projects under it disappear from the backup, because the outer repository ignores them and nothing else picks them up. Repositories that live in untracked or ignored folders of another repository should be found and backed up as items of their own. Folders that repository tracks should stay its own.

Today `find_repositories_within` walks a stack of pending folders. When a folder has a git entry and `inspect_repository` succeeds, the repository is recorded. If it is the scan root, the search returns right away with just that repository. Below the root it counts the folder as examined and does not descend. A failed inspection adds a warning, and the folder is then walked like a plain one. So nothing nested in a repository is ever found, and at the root that includes everything under the folder. For a dotfiles home the whole home is one repository that captures almost nothing.

What to search below a repository is whatever it leaves out of its own capture. Git can list that directly: `ls-files -z --others --directory --no-empty-directory`, given no exclude patterns, lists untracked and ignored folders together. Each one comes back once as a whole path ending in a slash, so I never get flooded with every file of an ignored `node_modules`. Walking every child and asking git about each one would be slower and harder to get right. Tracked folders and submodules stay out of the listing, so a repository tracked inside another, such as `a/x/deps/z` once it is added, remains the outer repository's to capture. I split each entry on '/' and drop file entries. I also reject any entry with empty, "." or ".." components, so a joined path cannot escape the repository. Before pushing a folder I check it with `is_directory_no_follow`, which keeps links out. Its depth is the repository's depth plus the number of components, so `max_depth` still bounds the search. If git fails, the list is simply empty.

The exclusion and depth checks now run in two places, so I put them in one local `push` lambda. It skips excluded names unless the folder has a git entry. It pushes when depth is at or below `max_depth`, and otherwise sets `deeper_skipped`. For children the old test was `current.depth >= max_depth` before adding one, which is the same as `depth > max_depth` after adding one. The plain directory loop calls `push` with the depth plus one.

A repository git refuses for dubious ownership cannot be listed. I keep recording it but do not search under it. For that I need the refusal test outside the packing code: `is_refused` there becomes a public `is_refused_repository`, declared next to `find_repositories`, and the callers switch to it. The header comment for `find_repositories` has to lose the sentence "a root that is itself a usable repository yields just that one".

The packing side depended on that sentence. `Discovery::only_repository` meant "the folder is the only repository found". It becomes `folder_is_repository`, which no longer implies that the folder is the only one. The search warnings should attach only to the item whose path equals the folder. When a repository falls back to a plain-folder capture, the nested repositories found inside it have to go into `separate_repo_paths`, or their files would be packed twice.

Tests should cover a dotfiles root ignoring everything except `.config`. Expected results are the root itself, an untracked repository inside tracked `.config`, one in an ignored `projects/app`, and one deeper at `projects/lib/vendor/dep`. A repository under `node_modules` must still not be found, and an empty folder must not matter, with no warnings overall. The existing nested-repositories test needs its inner repository added to its parent, so that it still stays unfound. At the selection level, choosing the dotfiles repository should give two items, `repos/dotfiles` and `repos/app`.